The Platform test file mixes system-colour lookups with device-capability checks in a single test case. System colours are moving out of the platform layer. This file should cover only device capabilities and the per-thread last error, and its test names and header comment should say exactly that.

Today the first test, SysColoursAreTheClassicDesktopOnesAndDeviceCapsTheResolution, loops over GetSysColor for indices 1, 30, -1 and 31. It expects 0xA56E3A, 0xC8D0D4, and 0 for the two out-of-range indices. It then moves on to GetDeviceCaps on a screen DC from GetScreenDC, expecting LOGPIXELSX to be 96 before KernelSetScreenResolution(120, 144) changes it. With system colours leaving the platform layer, that colour loop no longer belongs here. Once the lookup moves, it would probably stop compiling against the Platform header anyway.

I'm dropping the colour loop and renaming the test to DeviceCapsGiveTheScreenOrBitmapResolution, so the name matches what remains. I'm also updating the file's header comment. The device-caps assertions and the TearDown that restores 96×96 stay as they are. I still need to check wherever the colour table ends up, to make sure its tests keep both the known colour values and the zero results for -1 and 31.